The simulator server cannot be built with the Windows compiler we use, because that compiler does not provide std::thread, and the server uses it for its clock and for every connection. The message helpers are also probably named in a way that clashes with names the Windows headers define. The server and its clients need to build and run there as they do on the host. A thread that fails to start should be reported or handled, not end the process: starting the server should fail with a clear problem, and a connection that cannot be served should be dropped.

Right now `Server` holds a `std::thread clock_` and a `std::thread` in each `Connection`. `Start` launches the clock with a bare `std::thread` constructor, `Run` launches one per accepted connection, and the destructor, `Run` and `ReapFinished` join them, guarding the clock with `joinable()`. None of this compiles with the Windows toolchain, which has no std::thread. The tools already have their own thread wrapper for this case, so I'll switch both members to `merlox::tools::Thread` from Threads.h and drop `<thread>`. Writing a separate Windows implementation of the server threading would duplicate what the tools already provide.

The wrapper reports a failed start by returning false from `Start` rather than throwing. That forces me to decide what each failure means. If the clock can't start, `Server::Start` sets `*problem` to "cannot start the clock's thread", resets `listener_` so the name is released, and returns false. The header comment should then mention this case too. If a connection's thread can't start, the connection is already in `connections_`, so I just set `finished` to true. `ReapFinished` will then take it out and join it, and once the connection is freed its channel probably closes, so the client sees the stream end. For this to work, `Join` on a thread that never started has to be a harmless no-op. The same goes for `Join` on the clock in the destructor after `Run` has already joined it, since I'm removing the `joinable()` guards. I need to check Threads.h to confirm both.

I'm also renaming `SendMessage` and `ReceiveMessage` to `WriteMessage` and `ReadMessage`. The likely reason is that the Windows headers define `SendMessage` as a macro, which would quietly rename our function in some translation units and not others. The declaration in SimChannel.h, its definition, the calls in `Serve`, and the calls in `RemoteClient::Open` and `Call` all change together. The behaviour stays the same.

Tests should check three things. First, a forced failure to start the clock makes `Start` return false with that problem text and leaves the name free for reuse. Second, a connection whose thread fails to start is reaped without hanging, and its client sees the stream end. Third, destroying a server after `Run` has returned, or without `Run` ever being called, joins cleanly. A Windows build of the server and the client is the real check on the rename.